When a player presses an arrow to move or turn a marine and the order can't be carried out, nothing happens. No message appears, and the player is left guessing whether the key registered at all. This happens when the marine lacks the points for the step or turn, when a closed door ahead can't be opened right now, and when the way is blocked. Each of these refusals should say why, in plain words, and a points refusal should state what the move would have cost. Silent no-ops make the game feel broken.

Right now `pressArrow` has four early exits that just return. Two come after a failed `canAfford` check: one for a quarter turn priced at `s.turn.stepCost`, and one for a step once `stepCost(index, m->facing)` has set that same field. The third is when `g.panel[Button::Door].enabled` is false while the marine steps forward into a closed door. The fourth is when `stepTo` fails. None of them tells the player anything. Other parts of the game are starting to report what happens through the events layer, so I'll include "board/events.h" and route each of these exits through `refuse(g, reason)`. Because `pressArrow` returns void, I can write `return refuse(...)` and keep each early exit a single statement.

Both points refusals need the same wording plus a number, so I'll add a small helper, `refuseForPoints`, in the anonymous namespace. It builds "Not enough points: this costs " followed by the cost and hands that string to `refuse`. In both places the cost is `s.turn.stepCost`, and that value is already correct when each check runs. In the turn branch it is whatever is already stored at that moment. In the step branch it has just been computed. I'll leave that ordering alone. The door refusal reads "The door ahead cannot be opened now". The blocked step reads "The way is blocked". I'll also clean up the includes: "board/steps.h" is listed twice near the top, and I'll move it into its sorted place. `<string>` and `<utility>` are needed for the helper.

One edge case: clearing overwatch on the marine still happens before the refusal, so a refused step still drops overwatch. That is existing behaviour and I'm not changing it here. Tests should pin down the exact refusal text for each of the four exits, including the cost in the points message for both a turn and a step. They should also check that a refused order leaves the marine's position, facing and points unchanged.